After the player seeks to a time in a recorded capture, the workbench panels do not reliably start from that time. The scatter plot, signal history and message counts may still hold data from before the seek point, or miss fixes after it. A seek should make every panel show exactly what it would have shown had playback begun there: nothing earlier, and every valid record from that point on. This keeps what the user sees in line with the timeline.

Today the workbench is fed by playback notifications, and after a full run the panels hold the whole capture. When `CPlayControls::Seek` jumps to an earlier point and playback runs out again, the panels probably keep their old contents or build on top of them, so the scatter count, the first sample of each satellite series and the NAV message count no longer match the new start. The fix belongs where a seek is handled. The panels should be cleared and then refilled from the seek target onward, in one go. Filtering what each panel shows would not do it, because the counts would still be wrong. Clearing must happen before the replay's first notification, or a record at the exact target could be lost.

I need a test that pins this down. It writes a 300-second capture, plays it to the end, seeks to 200 seconds and waits again until `ended` holds and no notifications are pending. The scatter count must equal the valid fixes from second 200 through 299, using the capture's own rule that a second with `s % 17 == 3` is invalid. This checks both that nothing early stays and that nothing late is dropped. Each satellite series must be non-empty and start at or after the target time. `Count(MID_NAV)` must be exactly 100. Satellites must not come out empty, so the loop cannot pass without checking anything.